When the preview is zoomed in, the red paths and the blue frame run to the edges of the area and draw over the one-pixel border around the white field. Lines should stay inside the field so the border stays clean. The fitted view must look the same as today.

BuildPreview in this file computes the picture: it traces the points into paths and, when frame.enabled, builds a closed five-corner frame polygon through FrameCorner. In a zoomed view those coordinates can reach the image edges. The drawing code fills only the inner field, from (1,1) to width−2, height−2, then strokes paths and frame unclipped, so they cover the border. The fix belongs in the drawing step, not here. Clamping corners in BuildPreview would distort the frame geometry and would not catch path segments. Clipping the painter to the field is simpler, and doing it only on request keeps the fitted view unchanged.

In this file the only edit is reflowing the picture.frame assignment to the formatter's layout; the corners and their order stay the same. I still need to check which caller draws the zoomed view so it asks for the clip. A test should pin that with the option on, the border pixels keep their earlier colour, and with it off the output matches today's.